Decoding long runs of one code, or of spaces or slashes, costs as much as decoding varied text. Every character still goes through the transition tables, even when the input is plainly repetitive. Repeated input should decode faster, and the output must stay exactly what the rules give. That includes cases where a run's start or length does not line up with how the repetition is taken in.

Today `Walk::decode` steps through the text four characters at a time, reading all four before writing any of their transitions, and then handles the tail one character at a time. For a stretch that repeats the one before it, the walk recomputes the same transitions and writes the same output. I plan to cut the text into fixed blocks of 48 characters. When a block matches the previous one byte for byte (`memcmp`) and is taken in from the same state (`pairBase`), its output is exactly what the previous block wrote, so I copy that with `memcpy` and skip the walk. The state must be part of the check. A pattern like "|_|3 " can take in the same stretch with the bar held or not, and those give different output. Patterns whose repeating unit does not divide 48 never match a block and fall back to walking. Leftovers under 48 still go through the four-at-a-time loop, and anything under four goes through the per-character loop.

The test should build runs of each hacker code and of awkward patterns, several hundred characters long. It should put several lead-in prefixes in front and cut 0, 1 or 2 characters off the end, then check each result with `DecodesAsByRules`.